The reply timestamp helper, which writes an instant as UTC+8 text, breaks near the end of 32-bit time. On builds where time_t is 32 bits, any instant within eight hours of its last second in January 2038 gives wrong text or none at all, because the shift to UTC+8 does not fit. The text should be correct for every instant the platform can represent, right up to the last one, and it must not depend on the process's time zone. The tests should cover these edge instants and a wide spread of ordinary ones.

Today `Utc8TimeText` adds 28800 seconds to the `time_t` it receives and formats the sum with `gmtime_r`. With a 64-bit `time_t` that works. With a 32-bit one, `instant + kEightHours` overflows for anything past 2038-01-19T03:14:07 UTC minus eight hours. The sum is signed overflow, so `gmtime_r` then gets a nonsense value, or the function returns an empty string. The defect is that the shift is applied to the instant rather than to the calendar.

I want to break the instant down first with `gmtime_r`, which works for every value a 32-bit time_t can hold, and then add eight to `tm_hour` myself. If the hour passes 23, I roll the day forward using a month-length table with the Gregorian leap rule, then the month, then the year. I could pass the adjusted `tm` to `timegm` or `mktime` to normalise it, but `timegm` would hit the same 32-bit limit. `mktime` reads the local zone, and the text must not change with `TZ`; the existing test deliberately loops over zones like Australia/Lord_Howe and Asia/Kathmandu. The one place left that can overflow is `tm_year` at `INT_MAX` on a December 31 rollover, and there I return empty, as the null-`gmtime_r` path already does. I need to include `<climits>` for that.

Edge cases worth pinning down as fixed instants: 1709222400 (midnight on the day after Feb 29, 2024), -1 (the day before the epoch, rolling into 1970-01-01T07:59:59), 2147454848 (the first instant where the old addition overflows on 32 bits), and 2147483647 itself. These join the existing list, which is checked in every zone.

The current "now" test compares the helper with itself at two times, so it proves almost nothing. I'll replace it with a property test. For a range from 1940 to a point far in the future, the result must equal `strftime` of `gmtime_r(instant + 28800)`; that is the C library's own calendar serving as the reference. On 32-bit the range has to stop at `INT32_MAX - 28800` so the reference sum itself still fits. I'll sample the last eight hours of every day in the range, which is where every rollover happens, plus 100000 seeded random instants so failures reproduce.